The scrolling banner ignores the font size set in the message. Whether a message asks for 10 or 36, the text is painted at the default size. Large type sits small inside a tall strip instead of filling it, so the banner does not look the way the message author asked. The text should be drawn at the message's font size. There should be a test so this does not come back.

In frmRunlineAgent::renderText the agent fills textPixmap_ with back_, opens a QPainter on it, sets the pen to fore_ and calls drawStaticText. It never sets a font on the painter. A QStaticText is laid out with whatever font it was prepared with, but it is drawn in the painter's current font. So the glyphs come out in the painter's default font, at the default size, whatever size font_ holds. Width measurements probably still use font_, which would explain why the strip's height follows the message while the drawn glyphs do not. The fix is to call p.setFont(font_) before drawing, with a comment explaining why. Re-preparing the static text alone would not help, since the painter's font is what decides.

The test has to check pixels, because the numbers already match. For sizes 10 and 36, it starts or updates the message with field 10 set to that size. It stops the tick timer, pins textX at 5 and calls UpdateLabel(true). Then it grabs the scroll box and finds the top and bottom rows that contain kYellow. The yellow span must be taller than half of textHeightPixels(). The second iteration updates the live message through writeMcf rather than restarting, so a font change on a running banner is covered as well. Small type has to pass too, so the threshold is relative to the line height rather than fixed.